When the host hands a new CRAM image to a block after an earlier process, a partial process of the legacy and WX CRAM frame managers still builds frames from the user data prepared from the old image. That image is borrowed and may already be gone. Partial processing should always work from the image the block holds now.

Today both the legacy and WX frame managers prepare the user data in partial_process only when m_prepared is false. After one process, every later partial process reuses what was derived from the earlier image. If the host has since called set_data on the CRAM slot, frames come from stale data, and the old buffer may already be freed. The cause is that m_prepared records only whether preparation happened, not which image it came from. I want a shared helper in the CRAM support file. It compares the block's current CRAM user data pointer and size with the image_data and image_bits kept in ORBEX_CRAM_MEMBER. Both managers can then use one check, and I won't need to clear m_prepared from set_data, which the frame managers probably never see.

The header declares the helper with a forward declaration of the member struct. This file includes orbex_cram_common.h for its definition. A pointer compare does have an edge case: a new image at the same address with the same size is not detected. Because the image is borrowed, that case probably needs a note. The WX test should partially process one image, hand over a different one, free the old vector, clear the frames and run partial_process again. The core byte must then reflect the new bit.